The registry-file loader and the text-file reader each hand-roll their own open/stat/read loop. The registry loader can block forever on a FIFO. The reader has no size limit. Both should go through the shared whole-file reader. For that, the shared reader must report the failure as an errno, because the registry code branches on it, and its messages must match the existing system-error wording.

The shared reader returns a FileRead holding a Status, a ReadFailure (CannotOpen or TooLarge), fileSize and bytes. The registry code's readWholeFile returns an errno and tests isMissing (ENOENT or ENOTDIR). It also separates EISDIR and EFBIG, so a status string alone is not enough. I'll add an int error field to FileRead and set it on every failure path. Open, fstat and read failures record their own errno. A folder gets EISDIR, any other non-regular file gets EINVAL, an oversize file gets EFBIG, and a file that shrinks mid-read gets EIO.

For text messages, I'll drop kindName's "a FIFO, not a regular file" wording. Instead I'll use systemError(path, EISDIR) for folders and "path: Not a regular file" otherwise, matching what readTextFile printed. The header comment's examples need updating to the new wording. readTextFile gains a limit and words its own TooLarge message. Tests should check that a missing file gives ENOENT and a folder gives EISDIR. They should check that a FIFO gives EINVAL without blocking, that an oversize file gives EFBIG with fileSize set, and that a successful read leaves error at 0.